The navigator sidebar of a library window does not take part in drag and drop. Users cannot drag a folder or group to rearrange the library, or drop photos and files onto it. Dragging there should move by default and copy with a modifier key. When the move ends, the view must not delete rows itself, because the library is rearranged from the drop.

Today ZPOutlineView is a plain QTreeView. It handles only keys, deletion and select-all, and it never enables dragging or accepting drops. The navigator model is getting mimeData, canDropMimeData and dropMimeData, backed by drag and drop handlers, so the view has to be switched into DragDrop mode. That means enabling drags, accepting drops and showing the drop indicator. QTreeView's own startDrag removes the dragged rows after a move, but here the drop handler already rearranges the library. So I override startDrag: I take the single selected row, ask the model for its mime data, and exec a QDrag that allows move or copy, with move as the default. Anything other than exactly one selected row starts no drag.

The drop handler needs to know two things the model cannot see: whether the drag came from this process (a non-null event source) and which modifier keys are held, for copy versus move. I record both in dragEnterEvent, dragMoveEvent and dropEvent before passing each event to the base class, and expose them through getters. A test should check three things: a drag from this process sets the flag while an outside drag clears it, the modifiers are recorded, and a move drop leaves the rows for the library to update.